The timetable totals window and the outlook window each carry their own copy of the CSV save step: asking for a file name, proposing a default name, and writing the file without ever replacing the class file. The copies already name the file in different ways. One shared behaviour is wanted so every figures window saves its CSV the same way.

Right now frmDispTimeTable::cmdSaveCsv_Click asks m_prompts.saveFileName for a name, with a default built by proposedFileName from the window title, year, grade and class. It returns early on an empty name and then calls writeFileAtomically, passing m_state.strFileName so the CSV can never replace the class file. frmOutlook repeats the same steps but names the file through its own proposedCsvName helper, which puts "見通し_" in front of the class file's base name. Two copies of the same guard drift apart, and any new figures window would add a third. I will move the prompt, the default name, the empty-name check and the protected write into one saveFiguresCsv in ui/common/csvsave. It takes the widget, the state and the prompts, plus a callback that builds the bytes.

I use a callback, not ready-made bytes, so the CSV is built only after the user picks a file. Cancelling then does no work, which matches how both windows behave today. Each window keeps its own m_guard.run with its failure message. The includes for schoolcalendar and atomicfile can go here, and QFileInfo and proposedCsvName can go from the outlook window. The default name each window gets now depends on the shared helper, which probably builds it from the widget's title, so the outlook's current "見通し_" name needs checking. A test should pin down three things: cancelling writes nothing, saving onto the class file path is refused, and the proposed default name for each window.